Saving a project quietly cuts any picture or sound path that does not fit its field. A path can be longer than 80 bytes in the code page, or can contain characters the code page has no byte for. When the project is opened again, that path names another file or none at all. Saving should refuse such paths and tell the user which ones they are. The result path, which opening a project replaces anyway, should be left empty rather than cut.

Today EncodeProject writes every text with rtl::WriteShortStringAt. That cuts anything longer than its capacity, and the existing test even expects an 81-byte result path and a 120-byte picture to come back as 80 bytes. For titles and author texts a cut is acceptable. For a path it silently breaks the project. I need one query that lists the offending paths so the form can report all of them before asking anything. It returns the pictures in list order, each once, and then the sound path. EncodeProject then throws rtl::EWriteError naming the first one, so nothing is ever written cut. Fitting is measured in code-page bytes with rtl::FitsShortString. That way an accented character counts as one byte, and a Greek one fails instead of throwing a conversion error. The result path is treated differently: I skip writing it when it does not fit, and the field stays zero.

On the form side, SaveProject and the save-on-exit path both check before any dialog or write. On exit, a refusal keeps the maker open. The tests should cover exact 80-byte boundaries, accented text that fits, duplicate pictures, the order of the list, and the result path left empty.